A clause's LIKE and "~" similarity ignore letter case in a different way from the rest of the system. Today they compare texts by their upper case, one code unit at a time. The folded comparison, the collation and sorted lists use a separate case key. As a result, letters with shared or uneven case partners, and characters outside the basic plane, can match under LIKE but not compare equal, or the other way round. LIKE and similarity in the where-scan should ignore case by the same case key every other comparison uses, so all case-blind tests agree.

In TdbeWhereScan::Impl the constructor prepares an upper-cased copy of every text literal in UpperTexts, so the work is done once per scan and not once per record. ReduceBinary then does the following. For Similar it upper-cases both sides into ScratchA and ScratchB before StrSimilarity. For Like and NotLike it takes the precomputed pattern when the right slot still stands for its text token, otherwise it upper-cases rv into ScratchB, and it calls LikeMatchUpper. That means the evaluator's case-blind tests depend on UpperUnitsInto, a locale upper map. CompareFolded and the collation are moving to Unicode's simple case folding, which treats a surrogate pair as one character. Upper case is not that key. Some letters only meet in their fold, such as a letter and its case partner in the Cherokee or Latin extended blocks, and upper-casing unit by unit never touches supplementary characters. So LIKE and "~" would disagree with "<", ">" and the sorted lists.

The text rules now provide FoldUnitsInto, which keeps lengths unchanged and handles surrogate pairs, and LikeMatchFolded, which takes a pattern that is already folded. I'll switch the scan to them. I'll also rename UpperTexts to FoldedTexts, and update the comments, so nothing still claims this is upper case. The caching pattern stays as it is: fold each literal once in the constructor and fold per record only when the pattern is computed. The fallback path still folds rv without TrimAtNullView, the same as it does now with upper case. The Similar path keeps its trimming. I'm changing the key only, not the trimming behaviour. UpperUnitsInto stays in use for the clause's UPPER and LOWER functions, so I shouldn't remove it.

One edge case is the list separator sign. It moves to a noncharacter, so no folded letter can collide with it. That matters for the list tests, but not here. Another edge case is a pattern that is an expression rather than a literal. It has to go through the per-record fold, or it would be matched unfolded against a folded text. The R.Ref and R.Item check already separates these two cases.

Tests should check that LIKE matches "k" against a Kelvin-sign text, and Cherokee against its small letters. They should check that a supplementary letter matches its case partner under LIKE and "~". They should check that NOT LIKE mirrors LIKE. They should also check that a literal pattern and a computed pattern give the same answer, and that LIKE equality agrees with CompareFolded for the same pairs.